Exports in the oldest SEPA versions fail at the bank when the bookings carry different execution dates. The writer puts one payment-information block per date into a single file, but the schema of those versions allows only one block per message, so the bank refuses the whole file. Instead, the export should write one file per date, named after the requested file with the date added, or "sofort" for bookings due at once. The user should be told which files were written, with count, sum and date for each. Because the requested file itself does not exist, the run must not end as a success.

Today FinishFile raises an error if no booking was valid. Otherwise it calls Finish on the writer, which writes every block into the one staged path. If there is a target, it records that single file in fStagedFiles for the commit. Nothing asks whether the format can hold more than one block. For ss001X02 and ss008X01 it cannot, so any run whose bookings span several dates produces a file the bank rejects. The writer now reports this through OneBlockPerMessage. It also exposes its Blocks and accepts SetBlockPaths, so it can save each block as a complete message at its own path.

I considered refusing such an export outright, or collapsing everything to one date. Refusing leaves the user stuck, and forcing one date would move bookings away from the days they were booked for. The writer already groups bookings by date, so handing it one path per block reuses that grouping. I stage each dated name through Claim().Stage, so these files are committed the same way as every other file of the run. I only split when there is more than one block. A single-date run keeps its path, its staging and its fStagedFiles entry exactly as before.

Every split file is recorded with its target, staging path, date, count, sum and booking ids. The files go into fStagedFiles in place of the requested target. In SaveFiles, fExportPathList and fExportIDLists get one entry per dated file with that file's own ids, not Path() with all ids. Both SaveFile and SaveFiles must clear the records at the start. When an error message is rewritten so it shows targets instead of paths, it also has to replace each staging path with its dated target. PlacedBeside renames targets that already existed, so it must also update the dated records. Otherwise the report would name files that are not where it says.

A part of a joined file has no target of its own, and I cannot split it by date. In that case I raise an EExportException rather than silently writing an invalid file. DatedFileName builds the name. It strips the extension only when the dot is after the first character, so a name that starts with a dot is not cut to nothing. Any date not after today becomes "sofort". A bare relative name stays bare unless the caller wrote "./". Otherwise the name is joined to the target's directory.

After commit, TellDatedFiles shows one dialog listing each file with its bookings, sum in German notation, and whether it runs at once or on which date. It sets exit code 1 only if no code is set yet, so an earlier failure is not hidden. Callers that pass the files on themselves can turn this off with the setter for HandedOnByUser. The default stays on, because most users submit files by hand and need to know the requested name is empty.

The test should cover every version, with debits and transfers, sequences joined or separate, and payees with and without a BIC. Each file written must pass its version's schema. Each booking of the exported kind must be marked and appear in exactly one listed file. For one-block versions, the file names must carry the expected date endings in order.